Combining two 32-bit rows (A1·R1 + A2·R2, element by element) is a hot loop, and it currently goes through the generic checked path. The goal is to make the 32-bit case faster without changing what callers see. Any product or sum that falls outside the 32-bit range must still raise the overflow error. The return value must still report whether some result equals the 32-bit minimum.

Today the 32-bit overload of CheckedCombineRows just forwards to the generic checked_rows_detail::CombineRowsOf. That path probably checks each multiplication and addition on its own, with a branch per step, which keeps the loop from running straight through. In 64 bits each product of two 32-bit values is exact. If both products lie in the 32-bit range, their sum is exact in 64 bits too. So I can work in 64 bits and check afterwards. A value v is in range exactly when v + 2^31, taken as unsigned, has nothing above bit 31. I OR those biased values for both products and the sum into one accumulator and test its high half once after the loop. I form the sum in unsigned arithmetic so that when a product is already out of range the addition wraps instead of overflowing a signed 64-bit type; the row fails either way. The minimum flag is the biased sum being zero.

The outcome on success stays the same, but on overflow the whole of Out is written before OverflowError fires. Callers that rely on Out being untouched on failure still need a look. Out[j] is written only after R1[j] and R2[j] are read, so in-place use with Out equal to R1 keeps working. Tests should pin the edges: results of exactly 2^31−1 and −2^31 (the latter returning true), an out-of-range product, in-range products whose sum overflows, and in-place combination.